The parameter names in this header (and in the headers and sources that go with it) use capitalised Pascal-style names such as Text, N, Excluded, OnlyCounted, CountBlanks, PreFill, Parts and Chars. Locals in the same code are already lower camel case, so a call site, a declaration and its comments read as two styles side by side. Parameters should follow the lower camel case convention of the rest of the code, with the comments that name them kept in step. Nothing about behaviour, signatures or call sites should change; this matters only for readability and consistency.

The header declares the counting functions CountWords, CountCharacters, CountCharacterPositions and CountSyllables, plus the combination helpers CreatePossibleCombinations, PossibleCombinationCount and the ForEachPossibleCombination template. Their parameters are capitalised (Text, N, Excluded, OnlyCounted, CountBlanks, PreFill, Parts, Chars, PartCount). The doc comments above them refer to those names directly, as in "Sliding groups of N characters", "except the blank while CountBlanks is set", "With PreFill" and "takes the characters of Chars". Locals inside the same code are already lower camel case: table, storage, filter, inWord, buf. So the parameter spelling is the odd one out.

Nothing is broken, and this is purely a naming cleanup. The reason to do it now is consistency. The accompanying sources for the array objects and the regex wrapper get the same treatment, with Index, Value, Str, IgnoreCase, Regex, CaseInsensitive and Path becoming lower case. One case needs care: GetInt has a parameter named Default. Lowercasing it would give the keyword default, so it becomes defaultValue instead. Nothing in this header has that kind of clash. Lowercasing N gives n, which is plain but matches how the comments talk about group length.

Parameter names are not part of a C++ function's type, and callers never spell them. So I can rename declarations and definitions without touching any caller. I still rename the definitions in the matching source file together with the header, so a reader does not meet one spelling in the declaration and another in the body. I could have renamed only the definitions, but then the header comments would mismatch. The reverse would leave the bodies stale. Both get done together.

The template body lives in the header, so there the rename is real code, not just a declaration. Inside ForEachPossibleCombination, every use of Parts and N becomes parts and n. That covers the early return for n ≤ 1, the guard against n > 3 or a count above kMaxPossibleCombinations, the nested loops and the n == 2 branch. The loop variables a, b, c and buf are already lower case and stay as they are. kMaxPossibleCombinations keeps its name because constants follow their own k prefix convention. The comments must be updated word for word where they name a parameter: n characters, countBlanks, preFill, chars, partCount, and the "n ≤ 1" wording. Comments that describe the behaviour itself, such as the 1-to-6 range, the 216-character pre-fill and the 256-character triples, stay unchanged.

The risk is a partial rename inside a body. For example, one Parts could be left in the template's innermost loop, which would refer to nothing and fail to compile. The other risk is a parameter silently shadowing, or being shadowed by, an existing lower-case local or member. I need to check each renamed function for an existing local with the new name. Likely candidates are text, n or item in the source bodies. In CountCharacters, storage and chars are locals in the pre-fill block and do not collide with the parameters. In the array objects, Items is a member, and the parameters become index, value and str, so they stay distinct.

No behaviour changes, so there is no new semantic test to write. The existing tests should pass unchanged, and the build itself is the main check. A test worth keeping, or adding if missing, pins ForEachPossibleCombination and CreatePossibleCombinations against each other. For n of 1, 2 and 3 both should give the same order with the first part varying slowest, and n of 4 should give nothing. That way a slip inside the template would show up as a difference in output, not just as a compile error.